When the disk is full, a folder is read-only, or another program holds the bank file, the messages still start with "未知错误：" followed by the real cause. The cause is known, so calling it an unknown error is wrong and confuses users. Each such failure should be named by its cause alone, for example "磁盘空间不足". Import failures also always end with "请再导入一次试试！". That advice is pointless when the folder or file cannot be written, or when the bank comes from a newer program version. It should appear only where importing again could actually work.

Today BankStore::lastErrorText always wraps the store's error text with the system cause through fileops::withCause. When the store error is Unknown but the system has named a cause, the message reads "未知错误：磁盘空间不足". Every dialog that shows this text carries the misleading prefix: raising a score, resetting, history, import, and the exam and review windows. The import path also appends kTryAgain to every failure without condition. So a newer-format bank, or a folder the user cannot write to, gets told to try again even though nothing will change.

For the prefix, I fix it in lastErrorText rather than in each caller. Then every message built from it changes together. When m_lastError is Unknown and m_lastCause is not None, I return storageCauseText(m_lastCause) alone. Any other case keeps withCause as before, so a named store error still carries its cause. The alternative is stripping the prefix at call sites, which would scatter string surgery across the code.

For the retry hint, importQuestions needs to know why it failed, not only the text. After a failed open and after a non-empty replaceRecords failure, I record whether retrying helps. It does not when lastError is NewerFormat, or when lastCause is FolderNotWritable or FileNotWritable. A full disk still gets the hint, because freeing space can make a retry work. The "创建数据库失败" message built for a new bank seems to come from a different place. The storage-failure test expects tryAgain there only for the full disk, as it does for the import-over message. The comment in replaceRecords quoting the old prefixed example also needs updating.

Tests need to pin down several things. expectTold should take the cause and a retry flag. It checks that raise, reset and history show the bare cause, and that the import-over message adds the hint only for the full disk, not the read-only folder. The in-use expectations in the exam, review and paper-setup tests drop the prefix. The newer-format import test expects the refusal message without the retry suffix.